Every request to the dice calculator grows a heap-backed vector for the walks' own stack. Evaluating and writing out an expression pushes a frame per nesting level, with a bounds check and a possible reallocation on every push. The text writer also goes back to the node pool to look up each binary node's operator and right operand. We want the walks to use stack space that is sized once per walk from the nesting limit. Requests under the default limit should make no allocation for it at all, and results must stay the same.

Today `frames_` is a `std::vector<EvaluationFrame>`. `evaluate` records the vector's size as a bottom, walks, and then resizes back. `put_expression_text` pushes with `push_back` and pops with `pop_back`. Each frame stores the node id but not its operator or right child, so when the writer comes back to a frame it calls `pool.node(frame.id)` to get the operator and the right child. A walk can never be deeper than the nesting-depth limit, so the growth checks on every push buy nothing. The extra pool lookup is also avoidable.

I plan to add a small `FrameBuffer` with `reserve(frames)`. It holds an inline array of 32 frames and falls back to a heap vector when the limit asks for more. The walks then take a raw pointer, push with `*top++`, and pop by decrementing. The frame stores the right operand (or the Commented node itself) and the `ExprKind`, so the pool is read once on the way down. I sized the inline array to the default limit's depth; I should confirm the default really fits in 32. I am not keeping a vector with an up-front `reserve`, because it would still allocate on every calculator and still check bounds on each push.

Both walks now start their stack at the reserved base, not on top of frames already in use. I need to check that nothing nests one walk inside another, for example the text writer being called while `walk` still holds frames. `walk` itself has to change to the pointer form as well. Tests should cover an expression exactly at the nesting limit, one deeper than 32 with a raised limit, and the rebuilt expression text for mixed operators.